The test helpers expose many loose constants in one flat space: handler results, status word indices, flag bits, modes. This makes it hard to tell what a name means and invites clashes. The constants should be grouped by kind, and every handler test should use the grouped names.

Right now this SCP test compares what CallHandler returns against a bare kHandlerDone. Other tests use bare names too, such as kStatusFlagsWord, kFlagZero, kSelectWrapBit and kModeProgram. These names sit side by side with each test's own constants, like kOutput, kDest and kFile, so a reader cannot see at once which kind of value each name is. I am moving the shared ones into small groups: results, words, bits and modes. I could add using-declarations in each test instead, but that would keep the flat look and hide where each name comes from.

In this file the only reference is the kHandlerDone check in StoreOnlyWhenEnabledWithSixOperands. It becomes results::kHandlerDone. The call and what it asserts stay the same. The same swap has to be made in the SCL, SWP, SQC, ENC and arithmetic tests. Any use I miss will show up as a compile error, so no new test is needed. The existing expectations cover it as long as the values themselves do not change.